Kana being composed in a grid cell go astray when the user Alt+Tabs to another window of the same program. fcitx5 commits them into that window, and the cell is stored without them, empty where the composition replaced selected text. The kana shown should be stored in the cell, and the other window should get none of them.

Today the edit-end paths for a cell being composed in (a click on the grid, keys like Ctrl+Home/Ctrl+End, a close) commit the kana shown into the editor before the edit ends. Focus moving to another window of the program is not one of them. In focusLeft, an ActiveWindowFocusReason with an active window simply goes on to end the edit, and the composition is left to the input method. fcitx5's front end commits into whatever focus it finds, which is then a widget of the other window. The editor is refilled from the stored cell, so the kana are lost. When the focus leaves the program entirely there is no active window, and the kana stay in the editor, so that branch can stay as it is.

My plan is to call commitShown in the other-window case before the edit ends. While the input method is reset, commit strings aimed at a different window are redirected back to the editor, and anything not committed is sent as it was shown. ibus drops the composition on reset instead of committing it, so that fallback is needed. The editor can die during this, so I check the QPointer afterward. The header comment has to list this case with the others. Tests should Alt+Tab both with an editor already open over selected text and with none open. They should check that the cell holds the kana and that the other window receives no InputMethod commit.